Calling OpenWindow more than once in a script misbehaves. Each call pushes both GL matrix stacks again, so a script that calls it many times overflows the projection stack and leaves GL errors. A later call with a refused size, such as a negative width or a zero height, still resets the projection, so the picture comes out mirrored or flattened even though the size was rejected. Repeated calls should reload the matrices in place, and the last accepted size should count. A refused call should print its error and leave the open window's set-up untouched.

The OpenWindow tests compare a traced run against the calls one OpenWindow leaves behind. SetUpCalls builds that list: the GL defaults, then the projection and the modelview. Each matrix mode is followed by glPushMatrix and glLoadIdentity. The repeated-call cases simply concatenate that list once per projection. So the test currently expects every OpenWindow to push both stacks again, which means it encodes the bug I want to remove. Mesa's projection stack holds 32 entries, so a loop of 100 calls overflows it. The trace comparison cannot notice this, because apitrace records the push whether or not it fails.

The host should push the stacks only on the window's first set-up and load identity in place afterwards. I considered popping before each later push, but that needlessly touches the stack, and the simplest contract to pin down is that no later push happens at all. So SetUpCalls takes a first flag and drops glPushMatrix when it is false. The caller passes expected.empty(), so only the first projection in a case gets the push. The host's OpenWindow probably needs to remember whether it has already pushed. It also has to validate the size before it touches the projection. I still need to look at where that check sits in the host today.

For the trace comparison, I add cases where a second call is refused: OpenWindow(-320, 240), OpenWindow(1, 0), and OpenWindow(16385, 10) followed by a valid OpenWindow(200, 100). In each, the expected projections list only the accepted sizes, and the window stays 320x240. The oversized case checks that a refusal in the middle neither breaks the calls that follow nor adds a set-up of its own.

Matching the trace alone still would not show a mirrored or flattened picture, or a stack overflow. So I add a second test that draws a red 40 x 40 box every frame on a private Xvfb server. After frame five, the script touches a file named by its first argument. The whileRunning hook waits for the window and then for that file, counts pure red pixels, and asks the window to close. The expected count is 1600 for the normal cases. After 99 calls at 320x240 and a final 160x120 on the same window, the box should be drawn twice as large, so 6400. That checks that the last size wins.

To catch GL errors directly, TraceHostRun gains a replay option that runs glretrace on the run's DISPLAY and collects its glGetError lines into replayErrors. The test asserts that list is empty, and reports the count and the first error otherwise. It also asserts a zero exit status and a non-empty trace, so a run that never traced cannot pass silently. The test needs the apitrace tracer present and uses a dummy SDL audio driver.

Edge cases worth keeping in mind: the 100-call loop is what goes past the 32-entry stack, so fewer calls would not prove anything. The mirrored case matters for a second reason: with a negative width the box is culled, so the pixel count would fall to zero rather than merely shift. The drawn-file path is unlinked before and after each case so a leftover file from one case cannot release the next one early.